When a typesetting line is edited, deleted or added from its own list, with its calculation's form not open on the thread, the calculation's stored typesetting total does not move. Its stored total price and the typesetting total of its order stay stale too. Only an edit made from inside the calculation form gets counted. Saving or deleting such a line should update the calculation on file, its total price and its order's stored totals. Otherwise the prices shown and invoiced drift from the actual lines.

Today `feedsWorkingTotals` returns true for any typesetting line, that is, a role without a `kind`. The code assumes such lines are only ever edited from their calculation. `storeInOwnOrder` and the delete branch of `PrepareRequest` then skip typesetting lines outright, because both require `m_role.kind`. A line reached from its own list therefore adjusts a running sum that belongs to no open form. Nothing on file changes. The fix has two parts. A typesetting line should feed the working sum only when the buffer holds `KAD::KAAID` and it matches the line's `ASA::ASKADID`. Otherwise the change should go to storage.

I'll put the storage work in a sibling of `applyLineToStoredOrder` in the costing forms file. It opens `kaldruck` and fetches the calculation by `KAAID`. It subtracts the old total, flooring at 0 the way the running sum does, and adds the new one. Then it recomputes `KGESAMTPR` as `KADRPR + APENDPR + ASGPR`, rounded to 2 places, and updates the record. If the update succeeds, it passes the old and new calculation records to `applyLineToStoredOrder` with `LineKind::PrintCalculation`, using the calculation's `KAUFID`. That reuses the existing order-total logic instead of duplicating it. A blank id returns Benign. A calculation that isn't on file is left alone. Failing to open the file gives Notify.

In `LineForm`, one `storeElsewhere` helper serves both save and delete. For an insert the "before" record is empty, so the calculation id falls back to the after record. A test should cover editing a line from its own list: the calculation's `ASGPR` and `KGESAMTPR` move, the order's `SATZPR` follows, and the caller's typesetting sum stays untouched. The existing fixtures will also need `KAAID` set wherever the calculation form is meant to be the caller.